Some edits never reach the "Save changes" prompt today. Whether the document counts as changed depends on each edit remembering to mark it, and several that update the views forget, so closing can silently drop work. Any change to what a save writes (objects, actors, materials, pixelmap names, game records, character bodies) should mark the document changed. Changes to what is shown only (selections, cameras, grid, palettes, backgrounds, lights) should not. Clearing the document, or an open that fails, should leave it unmodified. Whatever displays the changed state should hear each transition once.

Today CTrellikDoc::UpdateAllViews only broadcasts: it copies m_views and tells each view but the sender. The modified state lives in m_modified, and edits have to set it themselves. DeleteContents writes m_modified = 0 directly and then broadcasts HierarchyRebuilt and MaterialsReloaded. Nothing ties "this edit told the views about itself" to "this edit is a change". So any edit site that broadcasts but never touches the flag escapes the save prompt. That gap is the bug.

The common point for every edit is the broadcast, so I want to count changes there. Fixing each edit site one by one would work for now, but the next new edit could miss it again. Classifying by who sent the hint would not work either, because the same sender issues both kinds. Instead I'll classify by the hint code. I'll add a constexpr ScopeOfHint next to the Hint enum. It lists the view-only codes explicitly and lets everything else default to content. That default is deliberate: a newly added code asks to be saved rather than silently dropping work. The view list covers selections and current items, cameras, pick mode and tolerance, the grid, palettes, backgrounds, lights, AimCameras, and the material tree's adds, removes and reloads. Probably none of these go into a set's files, but that is worth confirming against the save code. The body hints count as content because the body's models end up in the models file.

Redraw is the awkward case. Edits like MoveWorldObject use it after real changes, but it is also used merely to repaint. I'll make it content and add a RefreshViews that broadcasts without marking, for the view-only cases. UpdateAllViews then sets the flag for content hints and calls a shared Broadcast. RefreshViews calls Broadcast directly.

Routing the flag through a SetModifiedFlag that only reports real transitions lets a listener, set through SetModifiedListener, update whatever shows the state. Two content edits in a row must not notify twice. DeleteContents and the failed-open path need to broadcast with RefreshViews and then clear the flag. Otherwise rebuilding the views would leave a fresh document marked. A successful open adds the object and its material folder through the normal edit calls, so WorldObjectAdded will mark it. The open probably has to clear the flag once it finishes, and I need to check that it does. The other callers of UpdateAllViews with Redraw or content codes for pure display also need a look, to see which should move to RefreshViews.

The test walks every Hint, split into a content set and a view set, and asserts that the two are disjoint. For each code it checks that ScopeOfHint agrees with the split. It also checks that RefreshViews never marks the document, and that UpdateAllViews marks it exactly for content codes. The listener must hear 1 and then 0 across two ObjectChanged broadcasts and a clear.

Finally the test checks the document's own edits. AddActorObject and DeleteObjectOfActor must mark the document. SelectActor, a double ToggleGrid and CreateLight must leave it clean. That pins down that those paths send only view hints through UpdateAllViews.